The board rules (finding a possible move, marking the hint cell, reshuffling an element when no move is left) are mixed in with Allegro drawing, input polling, sound cues and the side panel. Because of that, the board code cannot be built or exercised without a display, audio and the play screen, and the board layer depends on the play layer above it. I want the move search and reshuffle to hold only game logic. The hint button's blink and the reshuffle animation and sound should look, sound and time the same as they do today.

Today `findMove` scans the grid with `trySwap` and, when it finds a swap, `setHint` stores the cell's pixel corner in `hintX`/`hintY` through `app::Point`. If nothing is found, it sets `noMoves`. Around that sit pieces that have nothing to do with the rules. `updateHintButton` reads `app::InputState`, lights, dims and presses the panel's hint button, and runs `blinkHint`, a frame-clocked loop that outlines the hint cell on a 21-step cycle until the buttons are released. Afterwards it leaves a deep-teal outline. `replaceRandomElement` picks a cell and a kind, then plays `Snd1`, steps through `kVanishFrames` at 0.03 s pacing and draws the new element before it updates `cellKind`, `grid` and `noMoves`.

The cause is layering. This board file includes `play/panel.hpp`, `board/board_view.hpp`, the app drawing, sound and input headers, and Allegro primitives. So the logic cannot stand alone. The scoring and line-removal files have the same tangle, and I am untangling them in the same way.

One option is to move `replaceRandomElement` wholesale into the play layer. But it changes game state that the board's own flow relies on, so it belongs in board. Instead, board announces what happened through a small set of callbacks that the presentation side fills in. The reshuffle fires a sound cue for `Snd1` and then an "element reshuffled" event carrying the cell and the new kind. The state update follows, in the same order as before. The hint button is different: it is pure UI, driven by mouse hover and buttons. It moves out of board completely, together with the blink constants and the hint colour, probably next to the panel code. It keeps calling `board::findMove` and reads `hintX`/`hintY` to draw the outline. `setHint` needs a board-side pixel type in place of `app::Point`, so `cellPixel` must return that type. Its other callers need a look.

Edge cases. If no listener is registered, for example in a test, firing an event has to be a harmless no-op. I need to check that the helper that fires them handles an empty callback. The listener gets only the cell index and the kind, so it has to take the coordinates from `cellX`/`cellY` itself. It must also keep the 0.03 s pace and draw the final element, or the reshuffle will look different. The early return for a board with no changeable cell stays untouched. Every caller of `updateHintButton` has to switch to its new home.

A test should run `findMove` on a known grid and check `noMoves` and the hint pixel, with no display at all. For `replaceRandomElement`, a recording listener should see the `Snd1` cue before the reshuffle event, with a cell in rows 1..7. After the call, `grid` and `cellKind` should agree at that cell, `noMoves` should be 0, and the kind should fall in 1..4 below level 3 and in 1..5 from level 3 on.